A server holding thousands of mostly idle connections pays too much memory for each one, and the event loop is part of that cost. Every watched descriptor is currently kept in two hash tables, one keyed by descriptor and one by registration id, only so that a readiness report can be matched to its registration. I want the loop to hold each registration once, with no loss of correctness. In particular, readiness left over for a descriptor that was unwatched, or unwatched and then watched anew, earlier in the same batch must still be dropped rather than delivered to the wrong callback.

Right now each registration gets a 64-bit id from nextId, and Apply stores that id in the epoll data. Dispatch looks the id up in byId and returns early when it is missing, which is how an event for a descriptor unwatched earlier in the batch gets dropped. Watch inserts into both byFd and byId, and the unwatch path erases from both. The second table exists only for that lookup in Dispatch. Each entry costs a node and another shared_ptr copy, which adds up across thousands of connections.

The epoll data is 64 bits wide, and a descriptor fits in 32 of them. So I can put the descriptor in the low half and a 32-bit registration id in the high half. Dispatch then finds the registration through byFd and checks that its id matches the high half. If the descriptor is no longer watched, the lookup misses. If it was unwatched and watched again in the same batch, the new registration has a different id and the stale event is still dropped. I considered keying only by descriptor, but that cannot tell the old registration from the new one. Keeping byId and shrinking it would not remove the second table at all. With the id and descriptor packed together, byId can go entirely. Registration::id and nextId become uint32_t, and Watch and the unwatch path stop touching byId.

There are some edge cases. The wake-up descriptor uses kWakeId, which is 0. A registration key is never 0 as long as its id is non-zero, so when nextId wraps after 2^32 - 1 registrations it must skip 0. A wrapped id can in principle collide with an older one. But a stale event is only misrouted if the same descriptor gets a registration with the exact same id within one batch, which I accept. The descriptor goes through uint32_t both when packing and when unpacking, so a non-negative int round-trips unchanged.

Elsewhere the same pass trims per-connection memory in other ways. SocketEvents narrows the generation it captures to 32 bits, keeping the callback capture small enough to avoid a heap allocation, and compares the truncated value in OnReady. Nothing else in this file should depend on byId. I should still search the rest of the loop for any remaining use, and check that the wake event is separated out by kWakeId before Dispatch is called.

A test should check that ordinary readiness still reaches the right callback. It should also cover a callback that unwatches another ready descriptor in the same batch: that descriptor's event is dropped. Another case is a callback that unwatches a descriptor and then watches the same number again in that batch: the new callback must not see the old event. Finally, the test should confirm that Wake still breaks out of a wait, since its data value must stay distinct from every registration key.